The mail command takes its server, sender address, user and other settings from MAIL.INI in the database folder. That folder is often shared. Anyone who can write there can point the mail, including its password, at a server of their own choosing, or put something else in place of the file. The command should use MAIL.INI only when the file belongs to the user running it and nobody else can change it. Otherwise it should say why the file is ignored and how to fix it, and still work when --smtp and --from are given on the command line.

Today readMailIni builds the path with db.path("MAIL.INI") and reads it with readRegularFile, capped at 64 * 1024 bytes. A missing file means no settings, and an unknown key is an error. mailSetup calls it and then lays any matching "--" options from kIniKeys over the values. Nothing checks who owns the file or who may write it, so the file counts as much as the command line does.

I want to open the file first and fstat that descriptor. It must belong to geteuid(), and S_IWGRP and S_IWOTH must both be clear. I keep that check in a small distrust helper that returns the reason, or an empty string when the file passes. If the path does not exist at all (checked with fileOrLink), nothing changes: no settings, no error. If the open itself fails, I treat openFileToRead's message as the reason too. When the file does not pass, readMailIni returns true with trusted set to false and no values, and the message says what to run: chown to systemUserName() and chmod 644, or pass --smtp and --from, with --user and --password-file if needed. Returning true rather than false lets mailSetup decide. If both --smtp and --from are given it goes on with the command-line values alone. If either is missing it fails with that message. A real read error still fails as before.

Tests need to pin several things down. A MAIL.INI that is group- or world-writable must be refused with that message when --smtp or --from is missing. The same file must be ignored, not refused, when both are given. The test fixture writes its own MAIL.INI, so it should pass the check, although its permissions probably depend on the umask and need a look. Separately, curl should demand TLS whenever a user is set. So the fixture's MAIL.INI drops its user line, and the failure test now expects the client to stop before AUTH on a plain connection.